The plotting code only takes a finished job read through its own loader, and so it is tied to the old job-results reader. The report and the plot command now read results in the newer plumex results form. The figures should be drawn from that same form, so that plotting and reporting use a single reading of a job. The figure names and what the figures show should stay as they are.

Today `plotJob` takes a `post::FinishedJob`, which carries the stem, the problem, the curves and the distributions, and the figure names come from `job.stem`. The report and the plot command are moving to `plumex::Results`, read by `readResults(stem)`. That type has `wells`, `wellTimes`, `gridTimes`, `grid` axes, and indexers for wells and grid nodes. It does not carry the stem, so `plotJob` has to take the stem as its own argument: `plotJob(results, stem, options, written)`. I could put the stem inside `Results`, but the stem belongs to where the files go, not to the data, so I keep it apart.

In the header I include `plumex/results.hpp` in place of `run/job_results.hpp`. I also document that the figures draw the quantity "concentration" and are named `STEM_btc`, `STEM_plan_NN` and `STEM_section_NN`. They are written beside the stem, or in `options.folder` when one is given. Inside the plotting code, a small view bundles the results, the stem, the problem data and the concentration quantity, so the drawing helpers change little. Edge cases to watch: there is no btc figure when `wellTimes` is empty, and the grid indexing order (n, k, j, i) must match what the old code used. Tests should pin down the list of figure names for a job with and without output times, and that node values land at the same i, j, k as before.